When a backup is made onto a folder where no new file can be created, the error should blame the folder. That happens when the folder's permissions close it, or when it is closed to everyone, such as an immutable folder. The message should read "无法写入文件 …：所在的文件夹没有写入权限" and not suggest that the file itself may not be written. Today the folder is not named in these cases, which sends the user to look at the wrong thing. No stray file should be left behind.

The backup refusal tests already check that a read-only backup file is refused and left alone. Nothing yet pins down the case where the file would be fine but its folder cannot take new entries. That case comes in two forms. In one, the folder's mode shuts this user out. In the other, the folder is closed to everyone, for example immutable, so even a permissive mode and root get nowhere. A plain access check on the folder probably misses the second form, so the safe-write code has to name the folder in both. SQLite's journal failures in the data folder need the same treatment, and that work sits alongside this in the other files. I want a test here at the form level. It clicks the backup command (Command3) on a target inside a "saved" folder, expects exactly the folder text, and then checks that the folder is still completely empty, hidden entries included.

I'll use a shared test helper that closes a folder one of the two ways and reports whether it managed to. Immutable needs privileges, and permissions do nothing under root, so I loop over both ways and skip those that cannot close the folder. If neither works, the test skips instead of passing quietly. The program's folder has to be made 0755 so the closed folder is reachable for the permission case. The helper should reopen the folder at the end of each pass so the next pass starts from a clean state.